The book pane's context menu gets "Speak Linked-To Text" wrong. On a Strong's number link it offers "Speak Linked-To Text (G25)", though a Strong's number has no passage to read aloud. On a link to a passage it names the item by the link's own text, so a verse-number link reads "(16)" instead of naming the passage. The item should be missing for Strong's numbers, and for a passage link it should name the passage, e.g. "Speak Linked-To Text (John 3:16)". Look Up on a selection should also use the words the page reports, not HTML with Strong's numbers stripped out.

The context menu builds "Speak Linked-To Text (…)" from whatever text the clicked link shows. For a Strong's link like strongs:G25 that gives "(G25)", which promises speech that cannot come, since there is no passage behind it. For a link such as javascript:href('bible:John 3:16') whose visible text is just "16", the title says "(16)" and tells the user nothing. The cause is the same in both: the title comes from the link's text rather than from what the link points to. The item should only be offered when the link resolves to a passage, and its label should come from that passage.

The current test pins the faulty behaviour by expecting "Speak Linked-To Text (G25)" in the Strong's menu. I'm turning that into a loop that fails if any title starts with "Speak Linked-To Text". I'm not checking for one exact string, because the label format could change and an exact-string check would miss it. "Speak Verse" and "Copy Passage" should still be there. Then I open a menu on the bible: link with text "16" and expect "Speak Linked-To Text (John 3:16)". That is the case that shows the label follows the passage, not the anchor text. Afterwards I reset the menu to the strongs:G25 one so the window-command checks below run against the same menu as before.

Look Up used to depend on BookPaneCommands::textWithoutStrongsNumbers taking the Strong's spans out of selection HTML. The test checked that with "of the waters<span class='_stheb'>…H4325…</span>, and" and a _stgrk/&nbsp; variant. The selection should now come from the page as plain words, with no Strong's numbers, verse numbers or marks. So those HTML-stripping assertions go. The selection override now gets " waters\n", and lookUpText must give back "waters". That checks that surrounding whitespace and the newline are trimmed. Stray numbers or marks are not in the page's words to begin with.

The file also has to follow refactors elsewhere. Section lookups move from the source tuple to its locations(): sectionForBibleKey and sectionForSyncString are now called through locations(). String-literal settings keys give way to typed SettingsKeys entries. Where the defaults API has typed accessors I use set/remove/value (HideVerseNumbers, VersePopovers, TextColor). Where the test still calls setObject, I pass the key's .name (SyncBiblesComm, VoiceScrollText). RecordingAlerts now comes from support/ rather than platform/. The go-to call in the factory test casts to LayoutBookPane instead of GoToPane; I should confirm goTo(request) is reachable through that type.

Edge cases: the Strong's check must cover every title, not one fixed string, so that no variant of the speak item slips through. The passage-link case uses visible text that is clearly not the passage ("16"), so a label that echoes the anchor text fails the test. For Look Up, the leading space and trailing newline are what a page selection tends to carry, so the override should include them.

Other test files that use RecordingAlerts and string settings keys need the same include and key updates. That includes the page-view test, where page-script state names are moving under qsPlacement. Those are separate edits and still need a look for any leftover references.